When the pendant holder starts a jog and then starts a second jog while the first is still running, the second can be turned away with a "busy" error. This happens when the command queue is full behind a slow device. The first jog keeps running in that case, and it does not reliably stop when the page releases the button and closes, so the axis can keep moving. Any jog that is running must still end the way every jog does, even after a later jog was refused.

The server refuses a jog with "busy" when the queue is full. My guess is that the refusal path touches the jog bookkeeping as if the new jog had taken over, for example by recording j2 as the current jog or clearing the record of the first one. If so, the later jogend, or the close of the holder's connection, no longer finds the jog that is actually driving the device. The fix should leave the running jog's state alone when a new jog is turned away, so the refusal is a pure answer with no side effects. I still need to read the jog handling to find exactly where the state gets overwritten. I also need to check that the close path, not only the explicit jogend, still stops the device.

The test should reproduce this exactly. Start a jog through the leaseholder. Set the simulator latency high, then send a keepalive and about forty program pause commands, which change nothing since no program is stored, so that the queue fills. Then send a second jog and require the answer to be "busy". After that, drop the latency back to 0, send a jogend, and wait with a generous timeout for its answer. Finally close the holder and require that the simulator stops driving. That last check is the point of the test. Generous timeouts matter because the queued commands drain slowly.